When the workbench is already connected to a server and the user opens the connect dialog again, tries another server or login, gets an error and then cancels, the workbench ends up in a broken state. The server label and database combo still show the old connection, but the underlying connection is left on the failed attempt, so the next script fails or runs somewhere unexpected. Cancelling after a failed reconnect should leave the workbench exactly on the server, login and database it was using before. That way what the user sees matches what their commands run against.

In TScriptCreationController::Connect the dialog loop picks the server index, calls servers->SetItemIndex(index), then SetLogin with the dialog's user and password, then ConnectToServer. If any of that throws, the error is shown and the loop runs the dialog again. When the user cancels, Connect returns false right away. By then the facade has already taken the new login and probably a new server attempt, and the servers list's item index has moved. The view is updated only on success: SetServerName runs after the loop, and the database combo is never touched. So the UI still shows the old server and database while the facade and the model point at the failed one.

I'll take a snapshot of the facade before the loop and restore it only on a cancel that follows a real attempt. A cancel with no attempt changes nothing, so it needs no restore. The snapshot holds the DataSource, UserId and Password connection properties plus GetDataBaseName. To restore, I call SetLogin, then SetServer with a TSQLServer built from the data source, then UseDataBase if a database was set, and finally move the servers list back to the entry found by name. I could instead defer SetLogin and SetServer until the connection is known to work. But ConnectToServer works through the model's current index and the facade's login, so restructuring it is more invasive than putting things back afterwards.

Edge cases matter here. If no earlier connection existed, the data source is empty and there is nothing to restore, so I return early. The old server may itself have gone away. I catch std::exception in that case and let the next command report it rather than showing a second error from inside a cancel. The name lookup through FindByName may fail, so I guard it, and I also guard a null servers list.

The test should log in, select a non-default database such as Shop, trigger the connect action again with a bad password, acknowledge exactly one error and cancel. It then checks that the server label and the combo are unchanged. Finally it runs an UPDATE to prove the facade really executes against the original server and database, and that GetDataBaseName is still Shop.